When another program is reading the Quillo catalogue while Quillo closes, the close cannot take the file to itself to renumber the book IDs. Today that either fails silently or surfaces as a generic error. The user should instead be told, in Japanese and before the window disappears, that renumbering is put off. The IDs should stay as they are until a close that has the file alone, and that close should renumber them as usual.

At present closeEvent calls FormClose and accepts the event. Afterwards main calls CloseStore(renumber), which runs RenumberIds whenever renumbering is asked for and the store is not read-only. A reader on another connection holding an open transaction keeps the write from getting exclusive access. The busy error then probably surfaces in main's catch as ShowDefaultError, after the window is already gone, and that message means nothing to the user. I want to find out while the window still exists. So TDM gets RenumberingBlocked. It tries BEGIN EXCLUSIVE and then ROLLBACK, writing nothing; a busy error sets a remembered flag, and any other error is rethrown. CloseStore then skips RenumberIds when that flag is set. In closeEvent I ask only when the store is writable and the IDs are out of order, so a clean catalogue never pays for the probe. If it is blocked, I show an informational dialog with a shared Japanese string, kRenumberingDeferred.

A reader can also start after the probe. For that case main's catch treats isBusy by showing the same text through ShowSystemMessage instead of the default error. The test should pin down the whole sequence. First, open a second sqlite3 connection with a transaction in progress and close the window: the message text appears and max(ID) stays at 1000. Then release the reader and reopen: the next close shows no message and leaves max(ID) at 300.